Several places build the same many-row INSERT by hand. Each one counts the columns, writes a lambda that joins table, fields and row markers, and passes the width. The product-field UPDATE batch is also written twice. Appending rows to a table should take just the table and its field list, so these copies cannot drift apart.

Right now `insertRows` and a caller in another file compute `width` as one more than the number of commas in the field list. Each then builds a `Batch` whose SQL lambda concatenates "INSERT INTO", the table, the fields and `rowMarks(n, width)`. The copies differ only in the table, the fields and sometimes the chunk size (some pass `LargeChunk`). Most of these lambdas capture by reference. That works only because each `Batch` lives shorter than the locals it refers to.

I'll add a second `Batch` constructor that takes the table name, the field string and a chunk defaulting to 100. It delegates to the existing constructor. Its lambda captures `table`, `fields` and the computed width by value, so it carries no dangling references. Width still comes from counting commas, which assumes the ", "-joined lists the callers already pass, with no commas inside field names. `insertRows` and the other INSERT sites collapse to one line each.

The UPDATE builder is shared between an import path, which is unguarded, and `NameMatchedWriter`, which guards on the version read. That pair gets its own helper in the products code. A test should check that the generated INSERT text and the per-statement row counts stay the same, including the `LargeChunk` case.